Markers placed during a recording are lost when the recording is exported to AAC/MP4: the file has no chapters, so players cannot jump to the marked moments. Exported MP4 audio should carry each marker as a chapter, with its label as the title and its time in the presented audio, so that common players and FFmpeg show the file's chapters.

Today the MP4 writer's finish(skippedSamples, presentedSamples) writes a moov holding only the track and its edit list. Nothing in it can carry chapters, so the AAC file writer has no way to pass markers on. I'll give finish an optional list of chapters, each with a start in presented samples and a title. writeMovie then adds a udta box holding a Nero-style chpl box after the trak, and only when the list is not empty, so files without markers stay as they are. I prefer chpl to a QuickTime text chapter track because it is a small box in user data that FFmpeg and many players read. It needs no second track, sample tables or changes to the edit list.

The format sets hard limits. The count is one byte, so I keep the first 255 chapters and drop the rest. Titles are length-prefixed by one byte, so I cut them to whole characters within 255 UTF-8 bytes with firstCharactersWithinBytes from domain/Text.h. Starts are in 100 ns units, rounded from samples with llround at the stream's sample rate. The AAC writer clamps each marker into 0…m_written. Tests should pin down the box layout, the 255 cap, title truncation at a character boundary, and that no udta appears without chapters.